When a product has a linear term on one side, and that term's variable meets its inverted twin in the other factor, the twin pairing should add an exact 0.0. That 0.0 should stay 0.0 whatever the coefficient is. Today, an infinite coefficient on either side turns that 0.0 into NaN and poisons the offset. This happens for linear×linear, linear×quadratic and linear×higher-order, in either order of the factors. Products whose twin pairs cancel should leave a clean, non-negative zero offset even with infinite coefficients, and otherwise give the same terms as before.

Right now each_linear_quadratic, each_linear_higher_order and each_linear_linear build a product in two steps. They call list_product or pair_product with only the inner coefficient, then multiply the resulting ProductTerm's coefficient by the linear bias afterwards. When the rule sees a variable times its inverted twin, it returns an exact 0.0 constant. Scaling that afterwards by an infinite bias gives inf × 0 = NaN. The same rule given an infinite inner coefficient probably produces the 0.0 without ever multiplying by it, so the harm comes from the post-scaling step.

The fix is to multiply the two coefficients first and pass the product into the rule: qt->coefficient * lt.bias, c * lt.bias, and inner[j].bias * at.bias. The rule then decides how to use the coefficient, and for a twin it produces 0.0 whatever that coefficient is. For every other result the rule presumably multiplies by the coefficient exactly once. So the terms come out the same as scaling after, up to the order of floating-point operations, which I'll check. An alternative is to special-case zero results before scaling. That would add a branch in three places, where passing the product in costs nothing. I'll leave a comment above these helpers explaining why. I'll also correct the misleading comment in each_higher_order_higher_order: no table holds a list of fewer than three indices, so factors is never empty, and the guard just keeps back() defined.

The test should cover all three linear pairings, in both factor orders and with the inverted variable first. It should use coefficients of +inf, -inf, NaN and ordinary values, placed on either the linear side or the twin side. It should assert that the offset is exactly 0.0 with no sign bit. For non-NaN k it should also assert that the terms equal the twin expression's terms. With NaN, k v times the twin side's 0.0 offset legitimately leaves a NaN term, so the term check is skipped there.